Kept TLS connections are never rebalanced between workers. When many TLS clients connect in a burst, the handshakes keep every worker busy and the connections land unevenly: at 16 clients on eight workers, one worker can hold five while three hold one each. Those clients then wait in long rounds behind each other, and the evening-out that already spreads plain kept connections never applies to them. A TLS connection should be able to move to a less loaded worker along with its session, as long as the move cannot strand bytes of its next request, so TLS clients get the same fair share.

Today `server_even` refuses any link whose `tls` is non-NULL, so a TLS connection stays on the worker that accepted it. That is deliberate in the current code, because the handoff cannot carry a session. `server_handed_t` holds only the socket and the served count, `server_hand` copies those two into the target's inbox, and `server_take` always sets `link->tls = NULL`. A TLS connection moved this way would arrive on the new worker as plain bytes on a socket and its session would be lost. The comment above `server_even` gives the burst figures for plain connections, and the TLS ones are what I want to fix.

So the session has to travel with the socket. I'll add a `tls` pointer to `server_handed_t` and pass the whole record through. `server_take` and `server_hand` will take a `const server_handed_t *` in place of the loose socket and served arguments. `server_hand_link` fills one from the link, `server_inbox_take` passes the inbox entry straight in, and `server_accept` builds one with `tls` NULL because that connection's handshake is still to come. Widening the parameter lists with one more argument would also work, but the inbox already stores this struct, so passing it whole is shorter and keeps the three fields together. The header comment should say that NULL means no session, or a handshake yet to happen.

Ownership matters most. The session belongs to one worker at a time. `server_hand_link` removes the socket from its own epoll set before handing it, and the inbox copy moves the pointer without duplicating any state. If `server_take` refuses because `server_grow` fails, it must close the session before it closes the socket, or the session leaks, so I'll call `tessaro_tls_close(handed->tls)` ahead of `server_refuse`. The accept path reaches that call with NULL, so I still need to confirm that `tessaro_tls_close` tolerates NULL. When `server_hand` fails, the link stays with its own worker, and it still holds its `tls`, which is right.

The guard in `server_even` needs more than dropping the `tls` check. A session in the middle of a handshake must not move, so I'll exclude `link->handshaking`. The trickier case is plaintext the TLS layer has already decrypted and buffered. Epoll on the new worker would never report those bytes, so the next request would sit there. I'll refuse the move while `tessaro_tls_pending(link->tls) > 0`. That call gets NULL for plain links, so I must check it returns 0 in that case. The gate on `server_edge(server)` probably excluded TLS servers as well, so I'll gate on `server->frame != NULL` instead, since only framed serving knows where one request ends. A handler that reads its requests itself may already hold bytes of the next one. The remaining conditions stay as they are: `served < 2`, `have > 0`, queued, unread, closing, deferred, and the load compared with the fair share.

The `server_even` comment has to change too. It should say that a TLS connection moves with its session once no bytes of the next request wait in it, and it should keep the measured imbalance as the reason. The struct comment and the `server_take` comment should mention the session.

A test should open a burst of TLS clients on several workers, keep each one sending requests, and check that the connections end up spread near the fair share while every answer stays correct after a move. It should pipeline two requests in one TLS record so the second is pending at the decision point, and check that this connection is not moved and the second request is still answered. If it can, it should force the refusal path and check that the session is closed along with the socket.